The two-layer layer commands (CopyRect, CopyRectKeyed, BlendRectAlpha, BlendRectConst) store their operands under misleading names. The field called src_layer actually receives the destination layer, dx/dy receive the source point, and dst_layer receives the source layer. Code that reads these records has to rely on position and a comment instead of the names. The fields should be named for what they really carry.

Today the VM pops a two-layer form as the destination point and size, then the destination layer, then the source point, then the source layer. pop_copy stores those values into fields named src_layer, dx, dy and dst_layer, and the names do not match the meaning. two_layer_operands in another file works around this. A comment there admits the record uses "names of its own", and the function builds TwoLayerOperands by position from f.src_layer, f.x, f.y, f.w, f.h, f.dst_layer, f.dx, f.dy. Anyone reading the struct without that comment gets source and destination swapped.

I keep the pop order, and therefore the field order, exactly as it is. I rename the four trailing fields to dst_layer, src_x, src_y, src_layer in all four structs. pop_copy then reads naturally, and its comment can describe the real order. two_layer_operands can name the fields directly, and its apologetic comment goes away. The TwoLayerOperands it produces has to be identical to today's, because only names change and positions stay put.

Any other reader of dx, dy, src_layer or dst_layer on these forms will either break at compile time or silently change meaning. Those uses still need a look. A test should pin down a copy with distinct source and destination layers and offsets, so that the eight popped values land in the right TwoLayerOperands slots.